In the row sweeps, each side of a scheduled row names its accumulator by a u32 index into the solver's slot array. Every access then has to index that array again. The rows should point straight at the accumulator they work on, so the per-row path is shorter and the link between row and slot is clearer.

Right now SweepRow keeps slot1 and slot2 as u32 indices into sweepSlots. That array holds the bodies' accumulators first, then one copy per pinned row side. SweepSlot is declared next to that member, after SweepRow, so SweepRow cannot use the type. I want the rows to carry SweepSlot pointers. So I move the SweepSlot struct up beside the Lanes alias, ahead of SweepRow. Then I fold the old comment about the array layout into a trailing comment on sweepSlots.

Pointers into a Core::Vector only stay valid while the vector does not reallocate. Whatever code fills the rows must therefore finish sizing sweepSlots, bodies and pinned copies together, before it takes any addresses. It probably also has to refill the pointers every time the schedule is rebuilt. That code, and every sweep that now writes sweepSlots[row.slot1], still needs to be found and changed to dereference the pointer. A test should run a scene with pinned bodies across several steps and rebuilds. It should check that the results match what the index-based version gave.